The emulated USB cable's waveform drawing keeps its own private copy of things that are defined elsewhere: how an MPSSE opcode's bits say write, bit order and output edge; which low-byte pins are chip select, clock and data out; how a clock tick turns into picoseconds; a helper that sets one VCD line; and its own parsing of VADAPTER_VCD_LIMIT. These copies can quietly drift from the engine and the real adapter. I want the waveform to follow the one shared description of the chip's commands, pins and clock, and to read VADAPTER_VCD_LIMIT exactly as the virtual adapter reads it.

Right now the waveform code reads raw opcode bits with masks from mpsse_encoder.h: MPSSE_WRITE tells whether a command writes, MPSSE_OUT_ON_FALLING gives the output edge, and MPSSE_LSB_FIRST gives the bit order. It picks lines out of the low byte with PIN_CHIP_SELECT_0, PIN_CLOCK and PIN_DATA_OUT. It works out the bit period as ticksPerBit * PS_PER_THREE_TICKS / 3, using a 100000 ps per three ticks constant, and keeps its own PS_PER_NS for the pin-command time. It also has a withLine that is identical to the one in the VCD writer, and a limitOf that parses VADAPTER_VCD_LIMIT with strtoull and falls back to VCD_DEFAULT_LIMIT_BYTES, printing an error, when the text has trailing junk.

The engine is moving to a table of chip commands. Each entry knows its header size, whether it writes, its output edge and its bit order. Once the engine holds a pointer to that entry, it makes sense for cableWaveformClock to take the same entry by reference instead of the raw opcode. That way the engine and the picture cannot disagree about what a command means. So the function will ask chipWrites(command), compare command.outEdge with CHIP_EDGE_FALLING, and compare command.order with CHIP_LSB_FIRST. I could keep passing the opcode and decode it through the table here, but the caller already has the entry, and looking it up twice buys nothing. The pin names become the CHIP_PIN_* names the engine now uses for chip select, so every part of the emulator names pins the same way.

For timing, I'll take PS_PER_NS and a tick-to-picosecond conversion from the adapter clock header and drop the local constants. One thing to check is that ticksToPs rounds as the old expression did, multiplying before dividing by three. Otherwise odd tick counts would shift edges by a picosecond and change the VCD output. The line helper moves into the VCD module as a shared function, and both the writer and this file call it.

Reading the limit through the shared environment reader means the emulated cable and the virtual adapter accept the same spellings and reject the same bad values. The catch is width: the shared reader fills a uint32_t, while strtoull accepted 64-bit values. Limits above four gigabytes will no longer be accepted, and VCD_DEFAULT_LIMIT_BYTES has to fit in 32 bits for the cast to be harmless. I still need to check whether the reader takes hex the way base-0 strtoull did, what it prints for a bad value, and whether it keeps the default when the variable is unset or empty.

Other files change along with this one. The engine has to call the new signature with its command entry, the header for this function needs the new prototype, and the VCD writer has to export the shared line helper and drop its own copy. The include of mpsse_encoder.h goes away here. ChipCommand and the CHIP_* names have to reach this file through emulated_cable.h or the environment header, so I need to confirm that they do.

Tests should pin down that a drawn byte comes out bit-for-bit the same as before for both bit orders. They should cover both output edges, including the late-phase data-out change at three quarters of the period when the clock rests high and the command puts data out on the falling edge. They should show that deselecting pulls data in high. They should check that an unset VADAPTER_VCD_LIMIT gives the default and that a malformed one is reported and falls back, matching what the virtual adapter does with the same value.